When a learner commits text whose length differs from the lesson word, the slip report cuts the slip off short. For example, it shows こんばん for 今晩 when the learner committed こんばんは for 今晩は. The slip should name the whole commit, as the learner typed it, so the feedback matches what they actually did.

Today `widened` grows a slip one character at a time on both the lesson and typed sides, then returns it unchanged. When the lesson span and the typed span differ in length, as with a kanji word typed as kana, the slip stops where the mismatch ends. That leaves the rest of the same commit outside it, even though the learner typed that rest correctly. I'll add a final step, `toCommitEnd`, which `widened` calls on its way out. A slip with equal spans is left alone. Otherwise I find the commit's end with `inputEndAfter(slip.typedEnd - 1)`. If the leftover stretch is more than `kMostWidened`, I bail out, reusing the same cap that widening already respects.

Next I step both ends forward while the lesson and typed characters match. I stop at a `\r` in the typed text and at the end of the lesson. I accept the result only if it lands exactly on the commit end. Otherwise the commit probably holds another slip, and merging the two would hide it, so I keep the original cut. Tests should pin down four cases: こんばんは against 今晩は naming the whole commit, a second mistake inside the commit leaving the slip as it was, equal-length slips unchanged, and a commit that runs past a line break.